The ID3 lossless round-trip tests and several files near them do not match the project's formatter output. A few statements run past the column limit or are wrapped in a way the formatter would not produce, and in one source file an include sits out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should be brought to the formatter's canonical layout, and its behaviour and test expectations must stay exactly as they are.

The test file has three spots the formatter rewrites. In SeveralValuesOfA24TextFrameRoundTrip, the MakeFile call for the 2.3 file is aligned under its opening parenthesis instead of breaking after the assignment. In TextThatId3v1CannotHoldGoesIntoAnId3v2Tag, the MutagenId3Mismatch expectation puts each title/artist/track/genre pair on its own line, where the formatter wants the whole brace list packed onto one line inside the nested call. In AGrowingTagGetsRoomOnlyWhenItHadRoom, the argument list needs to break right after EXPECT_EQ( so that the expected "" fits on the same line. None of these change any argument, value or assertion.

I am applying the formatter's output rather than reflowing by hand, so that a later format pass leaves these lines alone. The same pass touches other files. There is an Id3v2Codec test with a Concat expectation, the long boolean return in CSongFileInfo::FieldsFitID3V1, and the ParseTrackNumber assignment in Derive. That last file also has ContentWriter.h moved to its sorted place among the includes. Include order could matter in principle, but each of these headers should be self-contained, so reordering them probably has no effect. It is still worth building to confirm.

No new test is needed because no logic changes. The check is that the suite builds and passes as before, including the Mutagen-backed comparisons when Mutagen is available, and that running the formatter again produces no further edits.